The simulator's fault injection (loss, duplication, jitter) is not reproducible even with --seed. Faults come from a single random stream consumed in arrival order, so the same run of requests meets different faults whenever replies and retransmissions interleave differently in time. Tests and debugging sessions that depend on a seeded fault pattern then become flaky. With a seed, a given try of a given request at a given unit should always meet the same faults. There should also be a --max-loss-run option that bounds how many consecutive tries of one request may be lost, so that a client's retries are guaranteed to get through eventually.

Today SimServer keeps one mt19937_64 in random_. It is seeded from options_.seed or from random_device. chance() pulls a uniform real from it for loss and duplicate, and jitter pulls a uniform int from the same generator. Every decision therefore depends on how many draws came before it. With several units, unicast and group traffic, and client retransmissions racing the delayed replies, the order in which offer() runs varies from run to run, so the seed fixes very little.

I want each decision to be a pure function of what is decided. That means the seed, the unit index, the request identity (transactionNo, address, command), which try of that request this is, and a purpose tag that separates loss, duplicate and jitter. I plan to replace the generator with a stored faultSeed_ and a const draw() that hashes these inputs through a splitmix64-style mixer. It turns the top 53 bits into a double in [0, 1). I prefer this to keeping the generator and reseeding it per request, because a stateless hash is simpler and cannot leak state between requests. Jitter becomes draw × (jitterMs + 1), truncated, which covers 0..jitterMs like the old inclusive integer distribution.

Counting tries needs per-unit memory. Hosted gains lastTransaction, lastAddress and tries. A datagram that matches the last transaction and address counts as the next try; anything else resets tries to 1. offer() must now decode the header before the loss check. An undecodable datagram returns early without being counted as lost, whereas before it could be counted as lost before any decoding happened. The tries counter also drives the new maxLossRun option. Once tries exceeds maxLossRun (when that is positive), loss is skipped, so a retransmitting client always gets through. Duplicate and jitter use the same tries value, so a retransmission gets its own draws.

There are edge cases. Loss 0 and duplicate 0 must short-circuit without drawing, which the loss > 0 and duplicate > 0 guards handle. Loss 1 still drops every try unless maxLossRun is set, so the existing full-loss test keeps its meaning. Interleaved requests to one unit reset the try count, which is acceptable since clients retry one request at a time. The option parser needs --max-loss-run with validation, and options tests cover parsing it to 3. The header needs the new fields and the draw() signature.

Tests should pin down that with a seed and a positive loss, repeating the same request sequence gives the same lost and answered pattern regardless of timing. They should also check that with loss 1 and a maxLossRun of N, try N+1 is answered and the lost counter reads N.